The template tests and the metadata tests each carry an identical private helper that turns captured log entries into "-E- Scope()-> text" lines. Future tests will need the same thing. The log capture utility itself should offer these formatted lines, so every test checks logs the same way from one place.

Right now LogCapture exposes entries(), messages() and hasMessage(), but not the full line layout. Two test files each define a logLines(const LogCapture&) helper that does the same thing. It walks entries() and maps entry.level 0 to 5 onto one character of "DIWEFA", with '?' for anything out of range. It then builds "-%1- %2()-> %3" from the tag, the scope and the text. Keeping two copies invites drift. I'll move that body into a const member, taggedLines(), next to messages(). I'll keep the formatting exactly as it is, including the bounds check and the '?' fallback, so every existing expected string still matches.

The header needs <QStringList> and a comment that shows the layout. Both test files then drop their helpers and call log.taggedLines(). The existing comparisons already pin down the format. They cover single and multiple lines, the error and info tags, and the empty result when nothing is logged. I don't need a new test beyond that, though an out-of-range level giving '?' isn't probably covered yet.